In the season list, a film that has no translation, or was paired with the wrong one, cannot be fixed. The viewer should be able to choose a row's translation by hand from the list. That pair should then be found again, while the other pairs keep the offsets already found for them. Without this, a whole season can be ruined by one misnamed file.

Today SeasonFinding::start takes the whole list of pairs and numbers everything by position in that list. The progressValueChanged handler divides the watcher's progress value by kSteps to get the pair's index. The resultReadyAt handler emits found with result.first as the index. That only works when the finding covers every pair of the season starting at 0. Once a pair is set by hand, I want to find only that pair, or only the pairs not yet found, and not throw away finished work. So the positions within the list passed to start no longer match the rows in the season.

Rather than making the session remap signals, I give start an optional list of indices that says each pair's place in the season. Where it is shorter than the pairs, the missing places are filled with the pair's own position, so the existing start(m_pairs) callers behave as before. Both lambdas capture that list and translate through it.

The session has to collect the unfound pairs with their rows. It also has to restore the state column once a stopped finding finishes, since a pair halted partway will be found again next time. A test should pair a lone film by hand and check that only it is refound and that pair 0's map is unchanged.